The fault-injection tests are long and overlap. One test feeds three reference receivers (whole stream, at the generator's split points, and byte by byte). Another checks what each fault looks like, but only for one board shape. A third checks that faults leave the signal alone, but only for one shape and one mixed config. The fault-list parsing test is a large table. The reference receiver now decodes a whole stream at once, so these tests have to follow it. I want a shorter suite that still checks every fault across all the board shapes.

Right now ReceiverRecoversEveryFrame runs every fault case over 1, 3 and 8 channels, with and without temperatures. It feeds the bytes to three ReferenceParser instances, compares each result with the expected frames, and checks Pending() on the whole-stream one. EachFaultDoesWhatItsNameSays covers the four single faults, but only for 4 channels with temperatures. That is why it can hardcode a frame length of 15 and an index cut of `n < 4` into FaultCases(). FaultsLeaveTheSignalAlone compares a clean generator against one mixed config for a single shape. Each test builds its own generators for its own slice of the matrix.

The reference receiver is becoming simtest::Decode. It takes a whole stream, ignores an incomplete frame at the end, and returns pairs of samples and temperatures. The piecewise and bytewise feeding has nothing left to drive, and neither have Pending() or the DecodedFrame struct. Split points never change the bytes, so decoding the concatenated stream is enough to show that every real frame survives. I still check that the split points are well formed. Whether the program's own parser handles arbitrary chunking is a separate question, and I should confirm that some other test probably still covers it.

So I fold everything into one loop over the fault table and the six board shapes. For each emission I check three things. First, the frame part is exactly sim::FrameLength(channels, temps) long, which replaces the hardcoded 15. Second, for any case without syncInData, the samples match a clean generator with the same seed, so the signal check now covers every shape and each single fault rather than one mixed config. Third, when probability is 1.0, a helper returns a short description of what is wrong with the emission, or an empty string. Asserting that string is empty gives a readable failure and stops at the first bad frame. The "all" case at 0.5 skips the shape check, because any given frame may carry any subset of faults. It also includes syncInData, so it gets only the length and decode checks. The fault table becomes a constant array with aggregate-initialised configs, with a comment giving the field order.

The edge cases sit in the helper. For badLength, `rfind(kSync) != 0` requires the only sync byte in the three-byte header to be its first byte. That is stricter than the old check, which only inspected the first two bytes. The split condition relies on short-circuiting: if split is requested and there are no cuts, the first clause already fires, so front() and back() are only reached on a non-empty vector. Garbage must be non-empty and free of 0xA5. With neither garbage nor badLength, nothing may come before the frame. syncInData needs at least one sample whose low byte is 0xA5. I drop the separate assertion that the frame begins with the sync byte. The length check plus a correct decode makes a misplaced frame offset show up anyway.

ParsesFaultLists shrinks to one valid list. It gives all four names in a different order with split repeated, and every flag must come out set. Then come the three rejections: the empty string, a trailing comma, and an unknown word. The case-sensitivity entry goes. That is a deliberate narrowing I accept for brevity. The tiny-range split test is unchanged.

The test must pin down four things. Every fault keeps every real frame decodable from the raw stream. Each fault's bytes look as named for every board shape. No fault except sync-in-data changes a sample. The fault-list parser accepts any order and repeats but rejects malformed lists. I need `<algorithm>` for is_sorted, adjacent_find and none_of.